The status column in the assign-addresses preview says "to be sent" for a printer whose settings will be sent. It should read "will be sent" instead. The test that pins the preview text has to expect the new wording so it keeps matching what users see.

The test AssignPreviewKeepsEmptyFieldsAndShowsEveryChange types a first address into firstAddressEdit. It then checks column 3 of previewTable, expecting "unchanged" for the first row and "to be sent" for the second, which has DHCP on. The dialog's wording for that state is changing to "will be sent", so the expectation is now out of date. This seems to be part of a wider pass over user-facing text; the command-line help, for example, now says ADDR instead of HOST for --target. I am only changing the expected string. The check that row 1 goes from "192.168.0.102\nDHCP on" to "192.168.0.102\nDHCP off" stays as it is.

The label itself is probably produced in the AssignAddressesDialog source, and it has to change there as well, or this test fails. I still need to search for any other test or translation file that uses the old phrase. The test should keep pinning the exact status text for each row, so that a later rewording can't change it without anyone noticing.